Sending a communication from the incident form can take up to four delivery attempts. Meanwhile the buttons simply disappear and nothing says what is happening. Closing the form also throws away whatever the user typed, without asking. Users need to see which attempt is running, and to be asked before their edits are lost.

Today `Button2Click` hides `Button1` and `Button2` and relies on a scope guard to bring them back. `F_InviaMail` takes no arguments and calls the shared delivery routine, so the form never learns when a new attempt starts. I'll give `F_InviaMail` an `AttemptStarted` callback and pass it through to the shared routine. Its default is empty, so any other caller keeps working. A small `LStatoInvio` label in the button bar shows the running attempt. One object drives both the label and the buttons, which replaces the bare scope guard. The request form gets the same treatment so the two stay alike. This header must also see `AttemptStarted`, which probably arrives through the delivery header it already includes; I still need to check that.

For the discard question, a `DiscardGuard` member takes a snapshot at the end of `initform`. That way the company data the program fills in does not count as a user edit. Tests should pin down three things. Closing an untouched form asks nothing. Closing after typing asks first. The buttons come back after a failed series and the status line clears.